On a large site the summary report fails with error 6 ("Overflow") before the month is over. Money sums and counts for a level pass the 32-bit range. A level can also hold more than 32767 rows, and the fee walk refuses that. The report should carry these totals at their true size. It should still raise error 6 when a figure is genuinely out of range, rather than wrap silently. Database values that are whole numbers beyond 32 bits, whether stored as integers or as text, must read back exactly. Until this is fixed, big sites cannot run the summary at all.

The arithmetic of the summary run is built on 32 bits today. Each item value has nine std::int32_t slots. Long_Add and Long_Sub widen to 64 bits, then narrow back through toLong, which throws error 6 outside the int32 range. Long_Of narrows a 64-bit total coming from the figures walk in the same way. CLng turns a database value into an int32: an integer is range-checked, and a real or parsed text goes through vbCLng. Separately, Query_Fees throws error 6 once recordCount exceeds the int16 maximum. So a real site trips the overflow on money, on counts, and on row counts. The totals themselves are legitimate, so the limits are simply too small.

One option is to make only the accumulators wider and keep CLng for reading. That would leave the reading of a single large YuE_C or YuE_B field failing. So I am widening everything to int64: the Slots storage and both operator[] overloads, and the checked add and subtract. The subtract-from-zero negation is its own helper, which I still need to check for callers. The conversion from a database value is widened too. The checks use __builtin_add_overflow and __builtin_sub_overflow, so a sum beyond 64 bits is still error 6, as the header comment promises. The old names describe a 32-bit Long, so I am renaming them to Slot_Add, Slot_Sub and Whole_Of, and the compiler will point me to every caller. The callers in the engine files must switch over. Their locals become int64, the Long_Of wrappers around figure totals go away, and the int16 row guard in Query_Fees goes with them.

Reading is the subtle part. An integer value is now returned as is. For text, parsing into a double loses precision above 2^53, so I first try std::from_chars into int64 and accept the result only when it consumes the whole string. Anything else, such as a decimal point or surrounding spaces, falls back to parseNumber. Error 13 stays for text that is not a number. Doubles are rounded with std::nearbyint, which keeps halves-to-even under the default rounding mode. The range check is written as a negated comparison against ±2^63, with the upper bound exclusive. That also sends NaN to error 6, and it avoids an undefined cast. NULL is still error 94.

Tests should pin down several cases. Slot_Add at INT64_MAX plus one must give error 6. A value of 3e9, whether integer or text, must come back exact. Text holding 2^53+1 must come back without loss. The real values 2.5 and 3.5 must round to 2 and 4. Text "abc" must give 13, and ±1e19 must give 6. Query_Fees must accept more than 32767 rows.